The test support for a real mosquitto broker can start a broker and stop it cleanly, but it cannot reproduce the harder situations that the subscriber's durability work has to survive. Tests cannot set how many QoS 1 messages the broker queues per client before it drops them. They cannot make the broker save its state more often, and they cannot crash the broker so that only what it saved last remains. Tests also have no simple way to publish arbitrary payloads at QoS 1 and be sure the broker has accepted them. Without these, queue overflow, crash recovery and malformed-message handling go untested against a real broker.

Right now MosquittoBroker writes a fixed configuration: persistence into the temporary folder, a log file, log types, and anonymous or password access. The broker's own queue limit and autosave interval always apply. The only way to end the broker is stop(), which sends SIGTERM and waits for a normal exit, and on that path mosquitto saves its state. A crash is therefore never simulated. I'll add two fields to Setup. queueLimit always goes into the config as max_queued_messages, with a default of 1000. autosaveSeconds is written as autosave_interval only when it is positive, so 0 keeps mosquitto's own default. A kill() sends SIGKILL and waits for the process to finish. Unlike stop(), it does not require NormalExit, because a killed process never has one. stateFile() exposes the mosquitto.db path so a test can check whether something was saved.

For publishing, MqttCapture already drives an external process, and a test could also shell out to mosquitto_pub. Going through the program's own MqttConnection instead gives QoS 1 acknowledgements I can observe through the published signal. It also lets me send payloads of any form, including oversized or unreadable ones. MqttTestPublisher connects to 127.0.0.1 on the broker's port with an empty client id. Every messageId that publish() reports goes into a set, and the published signal removes it again. publish() waits for the connection, publishes the messages in order, and then waits until the set is empty, all within a single deadline. It fails early if the connection never comes up or a publish call is refused. The remaining time after the connection wait goes to the acknowledgement wait. Retain is passed as false throughout.

The header needs QSet and a forward declaration of MqttConnection. It also needs an out-of-line destructor so that the unique_ptr can be destroyed where MqttConnection is complete. Tests should cover three things. A subscriber that is offline longer than queueLimit messages loses exactly the overflow. After kill(), only state saved by autosave survives. publish() returns true only once every message has been acknowledged.